When the main window starts, it builds every sidebar page up front: Videos, Music, Playlists, Recent, Radio & TV and Settings, on top of Home and the player. Most sessions open only one or two of them, so start-up time and memory go to pages that are never looked at. Only the first page should be built when the window opens, and each other page should be created the first time it is shown or asked for. Everything must behave as today. That includes the artist and album links that jump to Music, the onShow reloads of Recent and Radio, the Settings update and subtitle-style actions, and Settings listing the audio output devices.

Right now addPages builds HomePage, RecentsPage, RadiosPage, MusicPage, SettingsPage, VideosPage and PlaylistsPage together. Each one goes to PageNavigator::addPage as a ready QWidget. MainWindow also keeps m_musicPage and m_settingsPage as members, because connectParts uses them in three places. It connects the SettingsPage signals checkUpdatesRequested and subtitleStyleRequested to PlayerCommands. The NowPlaying artist and album links call m_musicPage->showArtist and showAlbum. The startup hook that runs once the engine is up calls m_settingsPage->refreshAudioDevices. So the cost comes from creating every page eagerly, and those stored pointers are what keep it that way.

I want the navigator to own the laziness, not MainWindow. It gets a second addPage overload that takes a factory returning a QWidget. It also gets a page(id) accessor that builds the page and adds it to the stack on first request, plus isMade(id) to ask whether it exists yet. show() then goes through page(). I could keep the member pointers and fill them in when a page is created, but that spreads the state across two classes and invites dangling or null pointers. Asking the navigator through a small musicPage() helper keeps one source of truth. Home stays eager because it is the first page shown, and the player page is m_videoArea, which already exists.

The onShow callbacks for recents and radios capture the page pointer today. That cannot work once the page does not exist when the callback is registered. Instead they capture nav and call nav->page with the id, then cast. The navigator has just made the page by that point, so the cast is not null. The Settings signal connections move into a makeSettingsPage factory, so they are wired whenever the page is born.

The audio devices are the awkward case. If Settings is opened before the engine-ready hook runs, that hook must still refresh the list, so it calls refreshAudioDevices only when isMade("settings") is true. It must not call page(), which would build Settings anyway and defeat the point. If Settings is made after that hook has run, the factory has to refresh the list itself. I use m_mediaControls being set as the sign that start-up has finished. I should check that it is assigned in the same hook, before or at the point where the refresh used to happen. Otherwise a page made in between would miss its refresh.

Other code that found pages with findChild<SettingsPage *> will now get null until the page is opened. The screenshot harness and the settings test must go through navigator()->page("settings") instead. A music-link test that grabbed musicChip and songTable before clicking has to look them up after navigation. The header loses the two members and gains the two helpers.

Tests should pin down the following. After start-up, none of videos, music, playlists, recents, radios or settings is made, and no "audio/device" combo exists. Navigating to settings creates it, and the visible device combo has at least one entry. page("radios") creates radios on demand, and a second call returns the same widget. An unknown id gives null. The album link still lands on a working music page.